The Cyrus JMAP test server enables Xapian search, but nothing ever indexes the mail. JMAP queries that filter on subject, sender or text therefore find nothing: the server only searches messages it has already indexed. The demo's sample inbox and any mail that arrives later both stay unsearchable, so search tests and demo searches quietly return empty results. New mail should become searchable moments after it arrives without anyone asking. Harness users also need a way to index everything at once and wait for it to finish, so a search right after setup sees all the mail.

Today WriteConfig turns on `search_engine` xapian with a t1 tier under the base folder. The comment there already admits that messages not indexed yet are not found. Nothing in the generated cyrus.conf runs an indexer, though; it only starts the IMAP and HTTPS services. Every message appended over IMAP, or delivered through the SMTP path, is stored but never indexed. The JMAP subject, sender and text filters then see an empty index.

Two needs follow. Mail arriving while the server runs should be indexed without the test doing anything. Setup code also needs a synchronous step that guarantees the index is complete before it returns. The squatter that ships with the private imapd package covers both. It sits beside imapd under /opt/tolv-peers/cyrus-imapd, not in /usr/lib/cyrus/bin, so I point at it with its own path constant. Available() must also require that path to exist, otherwise the harness would start a server whose search silently never works.

For the continuous part I run squatter in rolling mode, `-R`, as a DAEMON entry in cyrus.conf, passing `-C` with the same imapd.conf. Rolling mode reads the sync log, so imapd.conf needs `sync_log` set to 1 and a `sync_log_channels` entry named squatter. Mailbox changes are then logged to that channel for the indexer to pick up. The alternative, calling `squatter -i` after every change, would put the burden on every test and would miss mail delivered by Cyrus itself. The rolling daemon handles arrivals, and I update the config comment to say so.

The rolling indexer is asynchronous, so a test that searches right after an append could race it. I add IndexMail(), which runs squatter once with `-i`, meaning only messages not indexed yet, under setpriv as cyrus:mail with `--init-groups`, the same identity the rest of the setup uses. It reads the imapd.conf in FDir. A nonzero exit throws HarnessError with the captured output, the same way the chown failure is reported. Because it only adds what is missing, calling it when the daemon has already caught up should be cheap.

Callers need to change too. The demo starter calls IndexMail after appending the sample inbox, so the data counts as searchable once the peers report ready. It also calls it on the AReuse path, because a kept folder may hold mail from a start that stopped before indexing. The header comments for the class and for StartDemoJmap get updated to describe this. Other users of CyrusJmapServer probably want IndexMail before any search assertion; that still needs a look across the tests.

A test should append a message over IMAP, call IndexMail, and check that a JMAP Email/query with a subject or text filter returns that message. A second test should append without calling IndexMail and poll for a short while, which shows the rolling daemon picks up new mail on its own. Running IndexMail twice in a row should succeed, to cover the reuse path.